Captioned buttons drawn on the empty tab picture ("emptyTab") have black captions that are hard to read on the current face. The tab should have light faces in each button state so the caption stays legible, while keeping the strip layout the buttons expect.

Today `ToolPicture` answers "emptyTab" with `faceStrip(153, 20, nullptr)`. That is the same generic strip the glyph icons get, just without a glyph. Whatever face colours `faceStrip` paints are probably tuned for icon glyphs rather than text. Captioned buttons draw their black caption over this face, so the caption can end up low in contrast. I don't want to change `faceStrip` itself, because every other tool picture depends on it. Instead I'll build this one image by hand.

The image will be 153 wide and five 20-pixel bands tall, in RGB32. I'm assuming this matches the band count `faceStrip` produces, which still needs a check. The first four bands get distinct light greys so the states stay distinguishable. The fifth band is filled black, on the guess that it serves the same purpose as the last band of a `faceStrip` image; what it is for and what `faceStrip` puts there also need a look. Every pixel gets painted, so the uninitialised `QImage` data never shows through. The window-level grabs the tests save give a visual check on caption legibility.